Turning a file path into UTF-8 text is done by its own small `PathText` helper in several places: the audit commands, the counter card list, the print library loader. This duplication lets the copies drift apart, so a path could show up differently in one message than in another. Every message and JSON field that names a file should convert it one way, shared across the program.

Right now the card-list pulled report calls `PathText` for the file name in three places: the "is current" line, the "since" line, and the JSON "file" field. The counter card list and the print library loader each define a private `PathText` that copies `path.u8string()` byte for byte into a `std::string`. The audit code probably gets its copy from a shared audit header, which I still need to check. I want a single conversion in a platform header, `platform/Utf8Path.h`, exposing `PathToUtf8`. Every caller includes that header and the local copies are deleted, including the one in the audit helpers once nothing uses it.

This module only needs the include and a rename of the three calls. The message text and JSON keys stay exactly as they are. Other cleanups in the same area, such as `ProgramFolder` and `DynamicLibrary` moving under the platform headers, must build together with this.

A test should pin down a non-ASCII path. It should come out as the same UTF-8 bytes in the text line and in the JSON "file" field, matching what `u8string()` returned before.